A hosted service's configuration has an EnableWS setting, but nothing acts on it. No WebSocket side channel is ever started, and a client has no way to ask a service where to connect. When EnableWS is set, each configured service should own one side channel. It should come up when the service initialises, and later requests should be able to reach it.

Today txDataServiceCFG only marks the service started and loads its options in Init and, in its destructor, removes itself from the process-wide list under listLock. EnableWS is read but never used. I want each configuration to own its side channel, held as a unique_ptr and created lazily by a virtual GetWSS that returns nullptr unless EnableWS is set. Requests on other threads, such as txInterfacedObject's HasWS and WSConnectInfo, may ask for it at the same moment. So creation takes its own mutex, m_wssLock, and the instance comes from newWSService(this).

Init calls GetWSS when EnableWS is set and logs the channel's class name, so the channel starts with the service and not on the first request. In the destructor, I scope the list lock so the configuration leaves the list first, and I only reset the channel after the lock is released. This avoids holding listLock while the channel shuts down.

A test should check that only one channel exists when several requests call GetWSS concurrently, and that GetWSS returns nothing when EnableWS is off.